The benchmark that compares our heaviest commands with plain SQLite is not a fair yardstick. The plain ranking reads columns without the checks our row readers apply and parses team sides loosely. The plain draw only inserts tables, which is why it gets a looser 3x target. It skips reading the round and tournament, the teams, the earlier tables and the points sort, and it never marks the round active. I want both plain versions to do the same work with the same strictness. Each should be checked before timing to produce what the command produces, so that both ratios can be held to 2x.

Today the ranking baseline opens its own handle, prepares the participants and tables queries, and looks up column indexes by name once. It reads values with bare sqlite3_column calls. Text columns fall back to an empty string, and a non-integer score is never rejected. Sides are parsed with strtoll, which accepts whatever follows a '['. The answer is compared byte for byte with the command's, but the command pays for type checks and strict side parsing that the baseline skips. The draw baseline is worse. It writes synthetic sides "[0]", "[1]" and so on into a prepared insert inside one transaction, and that is all. It reads nothing, sorts nothing and leaves the round's state alone. Nothing checks that it stores what the command stores, so its 3x target only shows how slow the command is next to a subset of its work.

So the ratios overstate our overhead, and they do it unevenly. I want one bare layer, shared with the archive benchmark that is moving the same way, in a bench/bare.hpp. It would provide a BareDb handle, and a BareQuery that finds its listed columns and reads them with the same type checks as the row readers. It would also expose ok() for errors met while stepping, a read_side as strict as ours, and exec. I could copy the strict reads into each class, but three benchmarks would then each keep their own copy of the checks and drift apart. The raw open_bare, prepare, column, text and integer helpers here all go away.

The ranking keeps its shape. Nullable participant columns are read as optional text. Each table row becomes a TableRow shared with the draw, and credit wraps on overflow the same way as before. A scoreless side is still skipped. After each loop I check ok() and abort on failure, so a broken read cannot pass as a fast one.

The new BareDraw follows the command step by step. It reads the round and the tournament whole, touching every column but the round's id. It aborts unless the tournament is in team mode with "classement" drawing and the round is not the first, since only that path is modelled. In one immediate transaction it confirms the round has no tables yet, lists the teams in numero order, and credits points from every earlier round's tables. It then stable-sorts on points, so ties keep numero order, and inserts one table per pair. With an odd count the last team sits out, because pairing stops at i + 2 <= size. Finally it sets the round to "active". I take the team filter (both players not null) and the "active" state to be what the service does, but that still needs a look in the tables and parties services.

Before timing, main runs the command's draw and records what it stored with drawn(). That is the round's etat followed by each table as JSON with its id zeroed, since autoincrement ids differ between runs. It then clears, runs the bare draw, and compares the two, failing with a message on a mismatch. Because this check makes the baseline verified rather than approximate, the draw target drops to 2.0. The labels become "bare ranking" and "bare draw", BM_TirageBareInserts becomes BM_TirageBare, and BareCount uses the shared layer with its count aliased as n.

The row reader tests should pin the matching behaviour on our side. Lists should read every row by the columns of their own run, including a different column order through the same cached statement. No field should carry over from an earlier row. A bad value on a later row should fail the list and name its column. An empty result should be an empty list.